Tests that need ImageMagick, xvfb-run, openbox or a display skip quietly when these are missing, so a machine without them reports green while whole areas go untested. A missing prerequisite should fail the test visibly and say which tool is absent.

Right now the toolbar-icon test in this theme file starts with `if (!ToolExists("convert")) GTEST_SKIP()`. Without ImageMagick it is skipped, and nobody learns that the committed ToolBar.bmp was never compared with what ORVEX_MAKE_TOOLBAR_ICONS produces. The same pattern repeats across the suite: checks of `gdk_display_get_default()`, Xvfb checks through `IsOpen()`, and checks for openbox and xvfb-run. I want one shared helper header, RequiredTools.h, that every such test uses. It gives `ToolsInstalled` taking a list of names, `DisplayOpen`, and an `Opened` on PrivateDisplay. Each test wraps the check in ASSERT_TRUE, so a missing tool fails the test instead of skipping it.

Taking a list lets the openbox test name both of its tools in one check. The helper should probably report which tool is absent, so the failure says what to install. In this file the only things needed are the include and replacing the one skip with `ASSERT_TRUE(orvex_test::ToolsInstalled({"convert"}))`. The rest of the test stays as it is. ExternalTool.h is still included here because RunTool comes from it.